Opening a built-in template as a project does not work out of the box. The project has no reader for the XML format by default, so loading a template file or an older package gives an error unless a test or caller installs a reader first. A user should be able to open a built-in template (for example the "Birthday Balloons" card) as an untitled project with all its backgrounds and clip-art found. They should then be able to save it as a package, reopen it, and get a page that renders like the template did.

Today `KXProject` reads XML-format files only through a reader stored in `xmlReaderSlot()`, and that slot starts out empty. The header says plainly that without a reader such files give an error. The converters that turn the XML format into pages already exist: `loadXMLTemplateWithPath` and `loadOldProjectWithPath` fill a `KXXMLConversion` with pages and with a list of missing resources. Nothing connects them to the project by default. I want a built-in reader as the slot's initial value. `setXMLProjectReader({})` should then put that reader back instead of leaving the slot empty.

The built-in reader picks the converter by the template flag and moves the pages into `XMLProjectContent`. It sorts each missing entry by the category before its first slash. "Photo" goes to missing photos, "Mask" goes to missing masks, and everything else counts as clip-art, which covers backgrounds and frames too. An entry with no slash gets an empty category and its whole text as the name, so it lands among the clip-art. That is acceptable. Because an empty argument now restores the built-in reader, the existing project test that installs a fake reader must restore it on every exit, or later tests would run against the fake. I'll add a small scope guard there. That test's closing step, which expects an empty XML file to fail, should now describe the built-in reader rejecting it.

In the template test fixture, `SetUp` currently symlinks the resources into the scratch folder as "Resources" and points the main resource path at the link. The old comment explains why: stored resource paths are re-pointed by whatever follows that folder name when a page is copied for output. For a save-and-reopen test I'd rather the project see the real resource tree and not a link inside the same scratch folder the package is written to. So I'll point `setMainResourcePath` at `kResources` directly. I still need to confirm that the re-pointing rule holds for that path, since the existing rendering test depends on it.

The new test opens the template, which must come up untitled with all three missing lists empty and at least one page. It renders page 0 at 300×300, saves as a package with save-as, reopens it, and renders again. Exact pixel equality is too strict, so I'll sample every fourth pixel in both directions. A sample counts as differing when its summed RGB difference exceeds 24. The test fails if 20 or more samples differ, which catches a lost background or clip-art image while tolerating re-encoding noise.